The Word-style document layer is missing several formatting controls that the document-generation steps need to lay out the colophon page. A font can't set only its ASCII face, can't report or change character spacing, and can't be told to drop a face so that the style beneath applies again. Paragraphs can't be read or set for Word's "keep with next" and "keep lines together". Without these, the generator can't keep the colophon block on one page or tune its text the way the Word macros it mirrors do. The goal is Word-compatible behaviour for all of them.

Today `Font` reads and writes the face through `w:rFonts`. `SetName` makes sure an `rFonts` element exists, strips the three theme attributes and writes the same face to `w:ascii`, `w:hAnsi` and `w:eastAsia`. `SetNameFarEast` does the same for the East Asian face alone. An empty string from the caller therefore writes empty attributes. Word treats an empty name as "no override", so that result is wrong. I want one helper that both setters and the new ASCII setter share. For a non-empty face it drops the matching theme attributes and sets the named ones. For an empty face it removes both the named attributes and the theme attributes, and it removes `rFonts` itself when no attribute is left. When there is no `rFonts` to begin with, the empty case creates nothing. I note the empty-face rule in the header so callers know that an empty name lets the style's font show through.

For the ASCII face, the getter can simply return `Name()`, because `Name` already reads the ASCII face. The setter touches only `w:ascii` and `w:asciiTheme`. It leaves `w:hAnsi` alone, which fits the Word property's "ASCII characters only" meaning.

Character spacing lives in `w:spacing/@w:val` in twentieths of a point. I read it the way `Scaling` does. The reader returns points, and 0 when the attribute is absent. `WP_FONT_READ` walks the run and then the style, and yields `wdUndefined` when the runs are mixed. The setter rounds `points * 20` with `std::lround`. It rejects anything outside -1584 to 1584, and it phrases the test as a negated range so that NaN fails as well. Negative values mean condensed spacing, and the header comment says so.

For the keep properties I add a small pair of helpers keyed by element name, so that `w:keepNext` and `w:keepLines` share one path. Reading uses `ReadEach` over the paragraphs. For each paragraph it looks at the paragraph's own `pPr` first, and only if the element is absent does it walk the paragraph style chain with `WalkStyleChain`, then apply `ToggleOn`. Writing can't just delete the element when turning it off, because a style may turn it on. So I always ensure the element in `kParagraphPropertyOrder` position and clear `w:val`. Then I append `w:val="0"` only when turning it off. That gives a bare element for on and an explicit zero for off. I call `DropStaleFallbacks` on each paragraph, as other paragraph setters probably do, and touch the main part.

These additions belong with the header declarations and with the generation code that calls them. That code probably uses the keep properties for the colophon run of paragraphs. The shape and page-setup additions are separate work in other files, but they land alongside this.

Tests should pin down a few cases:
- Spacing round-trips in points: 1.5 stores "30", and a run with no `w:spacing` reads 0.
- Mixed runs read `wdUndefined`.
- Out-of-range or NaN spacing throws.
- An empty name or ASCII face removes the attributes and the emptied `rFonts`.
- A non-empty ASCII face leaves `w:hAnsi` untouched.
- `SetKeepWithNext(false)` on a paragraph whose style sets `keepNext` reads false afterwards, and `KeepTogether` falls back to the style when the paragraph says nothing.